The neighbour search in SurfaceBuilder::FindNeighbours collects every particle's neighbours into growing per-thread buffers inside the parallel region. A separate pass then copies them into the final flat arrays. While that runs, the whole neighbour list is held twice, and threads allocate as they push. For large particle counts this raises peak memory and lets allocation contend inside the parallel section. I want the final neighbour arrays built without that intermediate copy or allocation in the parallel part. Each particle's neighbour list must keep exactly the same contents and order as it has today.

Today the parallel region walks the cells. For each cell it builds up to 27 neighbour-cell visits, keys them by scan rank and offset, and sorts them into scan-event order. For each particle it then tests candidates from the packed grid arrays: a cheap squared-distance rejection against `reject`, then the exact `std::sqrt(d2) < blobRadius` test, excluding the particle itself. Hits are pushed into the thread's own vector in `buffers`. A `where` array stores three ints per particle: thread, offset and count. After the region, `neighbourStart_` is built as a prefix sum of the counts, and a second parallel loop copies each slice into `neighbourIndex_`.

The cost is structural. The buffers together hold every neighbour index, and `neighbourIndex_` then holds them all again, so peak memory is roughly twice the final list plus `where`. The `push_back` calls also grow vectors from inside the parallel region, which means reallocations and copying while the threads are busy.

I'll switch to a count-then-fill scheme that writes straight into the final arrays. The sorted visit order is the one part that is expensive to rebuild, so I'll keep it per cell: `visitCells` (27 slots per cell) and `visitCount` (a `uint8_t` is enough since the count never exceeds 27). The distance loop moves into a single generic lambda, `forNeighbours`, that calls a callback for each accepted neighbour. The first pass writes the count for particle `a` into `neighbourStart_[a + 1]`. Each particle belongs to exactly one cell, so there are no write conflicts. A serial in-place prefix sum follows, then `neighbourIndex_` is sized once. The second pass loops over cells again and writes each particle's neighbours through a pointer starting at `neighbourStart_[a]`. Because both passes run the same lambda with the same float arithmetic and visit order, the count and the fill agree exactly, and the output order matches the old scan-event order.

The alternative the code suggests is to keep the per-thread buffers and just reserve them up front. That still keeps the duplicate copy and still needs an estimate of the size. The two-pass approach runs the distance tests twice. The work is purely arithmetic over contiguous packed arrays, so it is probably cheaper than the allocation and the extra copy, but I should confirm that. The fill loop uses `schedule(dynamic, 64)` over cells, gated by the same `nCells > 256` condition as the first region, because particle counts per cell are uneven. The old copy loop was static and gated on `count > 4096`.

A few details need care. The sort comparator's parameters are currently named `a` and `b`. Inside the loop that names particles `a`, that is confusing, so I'll rename them to `x` and `y`. Cells with no particles still record their visit list, which costs nothing in correctness. `visitCells` adds `nCells * 27` ints of memory. That is bounded by the grid size, not by the neighbour count, and I should keep an eye on it for sparse grids. I also need to check that every particle index in `0..count` lies in some cell's `particles` list. A particle outside every cell would get a zero count, which the old zero-initialised `where` also gave, but the fill pass would simply skip it.

A test should pin down that `neighbourStart_` and `neighbourIndex_` come out identical, element for element and in order, to a straightforward reference search. It should cover both a small grid that runs serially (256 cells or fewer) and a large one that runs in parallel. It should include particles sitting just inside and just outside `blobRadius`, so the exact boundary test stays the deciding check. It should also cover empty cells and particles that have no neighbours.